Optimising a GigE adapter reports a camera that cannot be switched on. The host's answer to that report may switch off or unplug and refresh away other cameras of the same adapter. The run then still uses their stale rows and cameras. It should carry on with each camera as it is when its turn comes.

Today optimizeGigEAdapter fills each GigEOptimizationRow up front. It snapshots child.camera into row.camera and captures the numeric FlatTreeItemID in the enable and shareSetter lambdas. optimizeGigECamera then trusts row.camera. If a receiver of errorOccurred calls DisableCamera or refreshTree during an earlier row's turn, the camera pointer may be stale. The ids may also point at renumbered rows, or at rows that no longer exist.

I'll add a currentCamera callback to the row struct and leave the snapshot in place. When the callback is set, optimizeGigECamera asks it for the row's camera at the start of the turn. When it is empty, `camera` stands, so other callers keep working. On the widget side, every lambda looks the row up by its string key through findById, and a missing row gives null. Enable also re-resolves the id before it calls EnableCamera.

The test should run both answers, switching G3 off and unplugging then refreshing it. It should check that G2 still gets the second slot's GevSCFTD value and that the run does not crash.